A raw LTC audio file given as a source (the "file:" form) is decoded as fast as the disk hands it over. Its frames are also dated by when each read returned. A few seconds of recording therefore race by almost at once, and the timecode shown runs far ahead of the clock. Such a file should play at its own audio rate, as a sound card would deliver it, so that its timecode tracks real time. Separately, when a device or path cannot be opened, the reason (for example, that the path is a folder) should reach the operator instead of being lost.

Today `StreamInput::Read` treats a regular file as always readable. It polls only the wake pipe with a `FILE_GROWTH_POLL_MS` timeout and then reads whatever is there. Once the file is fully available, nothing holds the reads back. `RunFile` stamps each batch with `SteadyNowNs()` taken after the read returns, so the decoder's anchors say the whole file was heard within a few milliseconds. `Open` also says nothing about why it failed. A folder even opens successfully and then every read fails with EISDIR, so the worker just ends quietly.

The fix for the pace belongs in `StreamInput`, since it knows whether the fd is a regular file. I'll give it a byte rate through a setter. `RunFile` sets 48 kHz times 2 bytes, while `MtcSource` leaves it unset. Sleeping a fixed time after each read would drift, because every late wake-up would add up. Instead I'll compute each read's due moment from the count of bytes played since a start time. A worker that runs late then catches up. The reads are capped to about `PACE_CHUNK_MS` worth of bytes, like a capture period, so frames arrive in small steps rather than in tenth-of-a-second lumps. `Read` gains an optional out-parameter for the moment of the last byte. For a paced file that is the computed due time, not the wall clock after waking, and for everything else it stays `SteadyNowNs()`. `RunFile` then passes that moment to the decoder.

There are several edge cases. The wait in `Pace` must still honour the wake pipe, so it polls it with the remaining milliseconds rounded up and returns 0 when woken, which the caller already treats as "stop". At end of file the paced path falls back to the growth poll. When the file grows, the play clock restarts from the later of now and the moment the old bytes were due, so appended audio plays from when it came and not all at once. The due-time arithmetic splits the bytes into whole seconds and a remainder, so it does not overflow the nanosecond product. Unpaced regular files and FIFOs keep their old behaviour.

For the errors, `Open` now reports errno through an optional pointer. A directory is closed and reported as EISDIR right away. `AlsaCapture::Open` reports the negated `snd_pcm_open` result. Anything that fails after the device is open is a setting the device refuses, so I'll default the error to EINVAL up front.

The callers need updating too. `RunFile` and `RunCapture` become members of `LtcSource` so they can call the base class's new `OpenFailed` and `Opened`, and `MtcSource::Run` calls them as well. The base class keeps the problem text under a mutex for `DeviceProblem()`. The header of `StreamInput` needs the new members: the rate, the start time, the bytes played, and an at-end flag.

A test should write about six seconds of 30 fps LTC as raw samples, open it through `LtcSource` with the "file:" prefix, and watch it for two seconds. The frame count must never get ahead of 30 per elapsed second plus a little slack, and must stay above roughly 27 per second at the end. Each reading should sit between two clock samples, so that a stalled test thread is not blamed on the source.